When the compositor is idle, a PipeWire consumer that links to its stream gets no picture. Only a change on a deck makes a new frame reach the stream, so a viewer opened on a paused or still deck stays blank, and a linked consumer can go a long time without any frame. A consumer that links to a still picture should get the current picture within about two seconds. While nothing changes it should keep getting at least one frame a second. The picture must not be drawn again or republished to shared memory, and an idle compositor with no consumer must still render nothing.

Today `timerCallback` returns early when no position, change count, zoom or enable state has moved, so an idle compositor triggers no render at all. `render` has only two paths. The first draws a composite through `drawFrame`. The second runs when no draw was requested but a publish is pending, and it sends the texture drawn last through `sendTexture`, which publishes its read-back. The PipeWire stream only ever sees the texture as a side effect of `sendTexture`. So after the last publish it gets nothing more, and a consumer that links later waits for the next real change.

The need comes from the stream side. The stream knows when a consumer links and when it has gone a while without a frame, but it runs on its own thread and cannot touch GL. I plan an atomic flag owned by the compositor. Its pointer goes through `SpoutTextureShare` into the PipeWire sender, which sets it. The flag has to live in the compositor rather than in the share, because the share is reset when Spout is disabled or the context closes, and the flag must outlive it. When nothing changed, the timer checks the flag and calls `triggerRepaint`. `render` exchanges the flag at the very top, before the shader-program check, because any send in this render or in `drawFrame` gives the stream the current picture. The pending-publish path still comes first. Only when the stream alone asked does the new path call `resendToStreams`, which calls `SendTexture` on the PipeWire sender and skips Spout. Both early paths and `drawFrame` then share one `finishRender` for the clear.

I could simply redraw on every timer tick, or redraw when a consumer links. Both would bump the drawn and published counts and rewrite the shared memory for a picture that has not changed. They would also make an idle compositor render with nobody watching. Keeping a CPU copy of the last frame in the stream would avoid GL work, but it doubles the memory and duplicates the read-back that already exists. Resending the existing texture keeps the cost at one read-back, and only when a consumer asks for it.

There are a few edge cases. `openGLContextClosing` must clear the flag, since the stream that set it goes with the share. The resend needs the same guards as the publish path: Spout enabled, a share present, no own target, and a non-zero `frameTexture`. A requested draw overrides all of this. `resendToStreams` is a new pure virtual on the texture-share interface, so every implementation needs it. Any test fake probably does too. The PipeWire side still needs a look: it must set the flag when a consumer links and on a timeout while idle.

One existing test has to change. `AConsumerThatStopsReadingCostsDroppedFramesNotTime` counts frames published after thirty `renderFrame` calls. A stalled consumer now makes the stream ask again while it drops, so a plain render may only repeat the picture to the stream. The test should call `drawFrame` directly on the GL thread instead.

New tests should first let the compositor settle on a still waveform, with composites published matching composites drawn. One test grabs the node with no forced render within `linkToFrameMs`, which is 2000 ms. It checks that the grabbed frame is pixel-identical to the shared-memory frame and is not empty at (960, 143). A second test checks that nothing is rendered over 600 ms with no consumer. It then links a gst-launch consumer and requires at least one frame a second over 3000 ms. Across that window the drawn and published counts must stay unchanged, and the state must read "PipeWire: streaming to 1".